The fast reader of the printer's form has two ways in: one hands back the decimal texts of a record's fields, and the other builds a whole record from them by re-parsing those digits itself. The second path duplicates number conversion that the full reader already does, and it makes the promise about the fast reader harder to state and check. The fast reader should only hand back texts. Its promise, and every test and fuzz check of it, should be that any line it takes is read by the full reader into a record of the same variant whose fields print as exactly those texts.

Today `read_canonical_override` calls `read_canonical_texts` and, if the line is taken, turns each of the four field texts into an `Integer` through a local `value_of`. That helper strips a leading minus, calls `Integer::from_digits` with base 10 and negates. It then wraps the four values in `Override_enc_int` or `Override_dec_int`, depending on `texts.encoder`. So the fast path carries its own small number parser next to the full reader's. The header's promise, and the tests and fuzzer built on it, are phrased as "the full reader reads an equal record", checked with `override_equal`.

I want to drop `read_canonical_override` and `value_of` and state the contract on `read_canonical_texts` alone. The condition becomes: the full reader reads the line into a record of the same variant whose `lb`, `ub`, `third_field` and `length` have `to_decimal()` equal to the four texts. I could keep the record builder and just test it harder. But then the second conversion path stays, and its equality check is weaker than I want. Two texts can parse to equal values while only one of them is what the printer writes. Comparing texts against `to_decimal()` requires the fast reader to take only canonical digit runs. That fits the declined cases such as `dst_i = -01`. Whether any other caller still uses `read_canonical_override` needs a look before I remove it. After removal the header no longer needs `<optional>`.

In the test file I add a small pair type: the encoder flag plus an array of four `std::string`s. Two overloads of `texts_of` produce it, one from an `Override` and one from `Canonical_texts`. The `Canonical_texts` values point into the line, so I copy them into strings. That lets gtest print both sides on a mismatch and compare them with a single `EXPECT_EQ`. The ordering header is no longer needed once `override_equal` goes; I need `<array>` and `<utility>` instead.

The round-trip test currently checks the record through `read_canonical_override`. Its text checks cover only the flag, `values[0]` and `values[3]`. Now it compares all four texts and the variant against the original random record, so `ub` and the third field get checked as well. The decline test switches to asserting that `read_canonical_texts` returns false. The mutation test keeps its shape. Whenever the fast reader takes a mutated line, the full reader must read it, and the texts must match. The count of accepted lines must stay above 100, so the mutations still reach real work.

The fuzzer changes the same way. When the fast reader takes the bytes, it requires that the full reader at precedence 0 reads the text and leaves only white space after its rest. It then requires that the flag matches `is_enc_int` and that each of the four fields' `to_decimal()` equals the fast text. Its header comment and the one on `read_canonical_texts` should say this stronger property.

An edge case I keep in mind is negative zero or leading zeros. Value equality would pass those, but text equality flags them. Mixed trailing white space, carriage return versus space and tab, stays exercised by the round-trip test.